The start-up benchmark measures a single start of the game per run, in the benchmark's own process. On a virtual machine one start's CPU can differ from the next by a third, so the cpu_ratio goal passes or fails depending on luck. I want the start-up measured several times, each start in a fresh process as the real program starts, with the counters reported as medians and the spread of the ratio visible. The report should also say whether the SDL host ran full screen. The resident-memory goal should apply only to the headless host, where the display libraries add nothing. A profiler should also be able to record just the start-up.

Today BM_StartupToTitle runs one iteration. In that iteration it creates a GameApp, brings it to the title's first frame and records wall, CPU, frames, RSS, page faults and system time. It then runs the still title and a classic game, and afterwards the bare decoding and pacing baselines. Every counter therefore comes from one sample. Memory handed out by the kernel differs from start to start on a virtual machine, so cpu_ratio, which is the goal, is noisy. A single run cannot tell a regression apart from bad luck.

Repeating the loop inside the process is not an option. The platform keeps one application instance per process, and a second start in the same process would also run with warm caches and an already-grown heap, which is not a real start. So each start has to run in a process of its own. I will move the body into a function, startOnce, that fills a map of figures and returns false with a reason when the game fails. The program re-executes itself through /proc/self/exe with an environment variable set. main checks that variable first and runs one start as the child. The child prints its figures one line each as "figure name value", or "error reason". The parent reads these lines through popen and parses them with sscanf. A non-zero exit status with no error line becomes a generic reason. I unset the variable right after popen so that later children start the same way. The number of starts comes from QUARRY_STARTUP_STARTS and defaults to 5, with a floor of 1. Only the last start runs the still title and the classic game, because those figures take time and need only one sample. Each counter is then the median of its series, and cpu_ratio_min and cpu_ratio_max show the spread. The iteration time is the median wall_ms. If a start yields no cpu_ratio, the benchmark skips with an error instead of reporting medians over fewer samples than asked.

The callgrind path has to stay a single start in this process. Under valgrind, forking children would count the wrong process, and the toggles only bracket the start-up. The same applies when QUARRY_STARTUP_ONLY is set, which lets perf record profile the start-up alone. In both cases startOnce returns right after the title, and the benchmark runs it directly instead of starting children.

I also add a full_screen figure from app->getScreen()->isWindowed(), checking that the screen is not null, so the label can say "(full screen)" when run-bench uses the SDL host on a desktop no larger than the window. The label used to dereference getenv("QUARRYTIDE_HOST") directly; it now falls back to "headless", the same as main does. The label also says how many starts the median covers.

In main, the goals become a vector. cpu_ratio and the title CPU share keep their 2.0 limits and now name the host. rss_title_MiB at 52 applies only to headless, because on a desktop the display libraries and the window's pixels add memory that the goal never meant to cover. The header comment needs updating to describe the several starts, the medians, the min and max, full_screen and the new environment variable.

Edge cases I need to handle: a child that crashes or prints nothing, a path containing spaces (I single-quote it; a path with an embedded quote would break, which is acceptable for a build directory), an even number of starts where the median is the mean of the two middle values, and a starts value of zero or less, which the floor of 1 covers. To check the result, I would run with QUARRY_STARTUP_STARTS=1 and with the default. Each should report medians, have cpu_ratio_min ≤ cpu_ratio ≤ cpu_ratio_max, and carry the play figures from the last start. A callgrind run should still stop at the title in one process.